Drawing the map view recomposes every cell each frame: panorama, lower tile and upper tile, even when nothing in the cell has changed. The map view should reuse composed cells across frames. It should redraw a cell only when its look changes, so that rendering stays fast.

Right now the chip-set graphic keeps a per-tile cache in DrawCached. It redraws a cached tile when its phase changes, using a private Phase helper that gives the water step for tiles below kAnimatedTileBase and (frameCount / 6) % 4 for animated tiles. The map drawing code is going to compose cells into a view cache keyed by tile ids, stars, panorama source position and phase, so it needs that phase from outside the class. I'll make the helper public as TilePhase and keep DrawCached using it under the new name, rather than duplicating the phase rules in the map code, where they could drift out of step.

Comparing colour tables alone can't tell the view cache that the chip picture itself was replaced. So I'll add a Generation counter, bumped in ClearCache, and expose it through PictureGeneration. The panorama gets a matching counter. My guess is that ClearCache runs whenever the chip set or picture changes, but I should confirm every load path calls it. A test should check that TilePhase matches the old Phase values and that PictureGeneration rises after ClearCache.